Drawings can hold geometry far outside the range the approximation and the nesting engine handle: coordinates beyond about 214.7 m from the origin in 1/10000 mm units, or NaN, such as a circle of radius 1e308 produces. Such paths should be detected and set apart with a clear report, not quietly converted into garbage or undefined integer values.

Today the path helpers in this file build, close and add drawing paths without looking at how large their coordinates are. The approximation and the engine work in 32-bit integer units of 1/10000 mm, so a point past that range, or a NaN, overflows or converts undefinedly further on. The Units header I need to include already has a FitsUnits test for a single value. So I'll add a per-point helper in the anonymous namespace, then CubicFitsUnits, which checks all four control points, and PathFitsUnits, which applies it over every segment with std::all_of. These are free functions declared in the header so that callers can filter paths before assembly. AssembleShapes now reports OutOfRange indices, and the readers probably need a look to route paths through it.

Checking every control point, not only the ends, matters because the hull bounds the curve. A path with no segments passes all_of vacuously, and that is fine. NaN must fail, and that depends on FitsUnits comparing in a way that rejects NaN, which I should confirm. Tests should cover a cubic just inside and just outside the limit, one with a NaN control point, one with a bad middle control point only, and an empty path.